The cancellable C interface reads the caller's cancel flag with a plain volatile read. When another thread sets that flag, this is a data race. Callers need a documented way to set the flag from another thread so that the read on the library side is race-free. Setting it from a signal handler must keep working.

Today cancellable_options reads *cancel through a const volatile int pointer. It does this once when it sets up and then inside the progress callback, which runs about ten times a second on the calling thread. If the flag is non-zero, it calls request_stop on its stop source. Volatile is enough for a store from a signal handler. It is not enough for a store from another thread, because a plain read racing a write is undefined behaviour. That is true even when the writer stores atomically.

The public signature takes a const volatile int*, and I do not want to change it. So I will put the read into one helper, flag_set. Under __GNUC__ (gcc, clang, MinGW) it uses __atomic_load_n with relaxed ordering on the plain int. Relaxed is enough because the flag only triggers a stop and publishes no other data. Other compilers keep the volatile read. The header comment needs to tell writers to store atomically, for example with atomic_store_explicit, __atomic_store_n or std::atomic_ref<int>. The C interface test should set the flag through std::atomic_ref on a plain int and still expect ROUGHPI_CANCELLED. The progress-line signal flag probably wants the same treatment.